The Preferences dialog only knows its own two tabs, "Browser" and "Editor". Other subsystems that have options of their own have no way to show them there. Each would need its own dialog, or the preference form would need to know about every one of them. Preferences should also show pages contributed by other parts of the application, after its own two. Pressing Cool should take the values of every page, and No Way should still discard all changes.

Right now frmPreference builds the Browser and Editor tabs itself. Cool calls SetGlobal and accepts. PageDialogs::preferences opens it through the generic run<frmPreference>() template, which only passes context, workspace and parent, so nothing outside can add tabs. I'll keep a registry of page factories, PreferencePages, inside PageDialogs and expose it through preferencePages() so subsystems can register entries. frmMain needs to keep a m_pageDialogs pointer to reach it. The constructor then takes an optional pages pointer defaulting to nullptr, so existing callers and tests still work. I'd rather do this than have the form include every subsystem's header. Preferences can no longer go through run<>, so it builds the dialog by hand with the area's window as parent and hands it to runDialog.

Each entry's make() creates a fresh page per dialog, so No Way needs no rollback: the pages are tab children and die with the dialog. I keep the pointers in m_pages and call apply() on each before SetGlobal when Cool is clicked. Cancel never calls apply. The current index stays 0, so Browser is still the first tab shown. A test should check that registered pages appear as tabs after Editor with their titles, that apply runs only on Cool, and that a null or empty registry leaves just the two tabs.